Today the memo store gives callers mutable access to its records, so tests and callers change addresses or name-list text directly. The address index then goes stale until some later rebuild, and lookups return old answers in the meantime. Saving also throws away, from memory, a bare record that only carries name-list text, so that text disappears partway through a session. Wanted: every record change goes through the store and is seen by the index at once. A bare record that has name-list text stays in memory for the session, though it is still not written to the file.

Right now the tests reach into records through `Get(i)` and push addresses or clear `NameListText` by hand. Their comments record the cost. An address pushed directly is "not indexed until a rebuild". `MergeNameListText` rebuilds the index as a side effect, even when its walk breaks off on a negative count. `LoadNameList` with an empty or missing path rebuilds nothing, so `IndexOfAddress("b@x")` stays at -1. `Save` also prunes a record that has no memo and at most one address, even when it carries name-list text. The "solo@x" entry from a name list is therefore gone from memory after the first save.

The cause is that the index is a cache kept apart from the records, refreshed only at certain points, while callers can change the records without the store knowing. Sprinkling more rebuild calls would be fragile, because every new caller would have to remember one. I would rather have the store own each change: append an address, remove one, set a record's name-list text. Each of these updates the index as it goes. Then "the index stands" no matter where a merge stops, and a missing name-list file leaves a correct index instead of a stale one.

The index still has to follow its lookup rule: an address resolves to the earliest record holding it. Appending "c" to record 0 must make "C" resolve to 0. Appending "A" to a later record must not take "a" away from record 0. Removal must match case-insensitively, and it reports false for an unknown address or a record index out of range. For `Save`, I separate what stays in memory from what gets written. A bare record with name-list text stays in memory and in the index, since "solo@x" still resolves to 1, but the file output is unchanged. Records that are only marked, or have no address and no memo, are still dropped.

In this test file, the direct mutations become store calls. One test name changes from "dropped at save" to "not written", and `FirstEntryNamesTheRecord` now clears the text through the store. The missing-file test now expects the appended address in `Describe` and resolvable at index 0. The shared text-lines helper now lives under `common/` rather than `store/`, so the include path changes here. The other memo store tests need matching updates: the stale-index test becomes one where the index follows every change, and the save-pruning table records both the in-memory and the written outcome.

The tests should pin down that `DescribeWithText` still shows the "Solo" record after saving, while the file content is exactly the stored record plus the pair. They should also check that `IndexOfAddress` is right immediately after each store call, with no rebuild step.